Several behaviours of the materials master (部材マスタ) screen have no tests, and some may be wrong. Opening a file that is not a real master should show exactly one message and no more on later actions. It should also leave the grid empty with every level disabled. Space on a rate-class column should toggle the mark without starting an edit. Each row should be coloured by its level. A name typed into the new-row line of an empty list should create a record with that list's defaults. These need tests, and the engine needs fixing wherever it falls short.

The engine tests already cover binding a host, moving between the four levels with OpenNextRecordSet, and the transfer column heading. They do not cover four things users rely on: what happens when the configured master path points at something that is not a master, the Space-driven toggling of the rate-class marks, per-level row colouring through fetchRowStyle, and record creation from the new-row line when a list has no children. My plan is to pin each one down as a separate test against the real engine, grid and host. Where a test shows the engine misbehaving, I fix the engine in its own source.

For the bad-file case, I point Kankyo.BuzaiPath at a file under StandPath that holds only a short header string, install a message-box hook that collects prompts, and bind a fresh TestHost, DbGrid and clsBuzai by hand rather than through the bind helper, because the failure happens inside SettdbBuzai itself. The test expects exactly one message and masterOpen() false. It also expects an empty grid, a caption that is still "部材マスタ　-" followed by the path so the user can see which file failed, and levels 1 to 4 disabled on the host. The subtle part is the follow-up: calling OpenNextRecordSet(2) afterwards must not raise a second message. That guard is the most likely weak spot, because a closed master can easily cause every later query to complain again. Writing the file needs QFile, so that include comes in.

For the rate-class mark, the first rate-class column (率区分1) is hidden by the default settings. I find it by scanning grid columns 14 to 39 for the one that GetColIndexOfGrid maps to 16, make it visible in split 1, and focus that split's view. The test checks that Space flips RituKubun0 to -1 while editActive() stays false. An ordinary letter must neither open an editor nor change the value, and a second Space flips it back to 0. Going through real key clicks, not calling a handler directly, matters, because the point is that the grid's default edit-on-keypress does not win.

For colouring, I change M2's KanrenKbn to 2 directly in the database and ask for the style of the second row by its bookmark. The test checks that the back colour is 0xDFFFDF. A bookmark that matches no record, such as 999999, must leave backColor unset rather than crash or return a stale colour. The colour should follow the stored level at fetch time, not whatever was cached when the row was loaded, which is probably why the update goes straight through BuzaiDB.

For the new-row case, I select D03, which has no children, and open level 3. The test confirms addNewMode() is 1, types "S1" into the Name column, and then reads the record back. Kubun and KanrenKbn must both be 3, Code must be 1 as the first in an empty list, and OyaNo must be D03's number from dai[3]. AutoNo must be assigned, and there must be exactly one such record, so that a double insert from commit plus row change shows up.

The groups sit in two anonymous namespace blocks after the existing tests, the first three groups in one and the new-row group in the other, so the fixture and helpers already in the file serve them unchanged.